A call's details screen does not come back intact after the user visits the contact screens above it. From a call in the history, the user opens the call's details, then Contact details from the menu, then either More Info or the ring-tone screen. After backing out to the call's details, that screen no longer looks as it did: its rows are missing or wrong. Whatever path the user takes through the stacked contact screens, the call's details should show the same rows, drawn the same way, as before they were left.

All the contact screens share one kinetic list held in the shared contact state. Each screen fills it in OnInitDialog through Populate, and each screen's destructor calls RemoveAllItems on it. Key, pen, mouse-move, timer and command handlers all pass straight to that list. So when a screen opened over another closes, it empties the list the screen beneath depends on. The list may also keep the closed screen's draw callback and context. Nothing makes the screen beneath fill the list again, so it comes back blank or painted by a painter that is gone.

The screen that closes cannot refill the list for the one beneath: it does not know which screen that is, since the stack is managed elsewhere. Giving every screen its own list would undo the point of sharing it. I will instead record which screen owns the list, alongside the list in the shared state. OnInitDialog claims ownership. A screen's destructor empties the list and clears the draw callback only when that screen is the owner, and then clears the owner. ReleaseShared also clears the owner. Every input handler asks OwnsList before it passes anything to the list. If there is no owner and this screen has not been closed, it takes the list back and runs Populate when the list is empty. While another screen is still open and owns the list, the screen beneath must leave it alone, and a closed screen must never take it back. A new m_closed flag covers that case. It is reset in OnInitDialog and still has to be set on Close. DrawContent and OnCommand need the same ownership check, because the first thing that reaches the screen on return may be a paint or Enter.

A unit test can check each of those first events with owner-drawn rows. The end-to-end test drives both real paths, More Info closed with softleft and the ring-tone screen closed with softright. It captures the call's details before and after and expects no pixel to differ.